When saving the crash report fails for any reason other than the file already existing, the reporter gives up silently and the report is not saved. This happens when the folder is gone, when a path part is a file, or when the name is too long. The user should be told why it failed, with the full path, and asked for another place until they cancel. The closing note also always says the report was saved "with your description", even when none was entered. The texts should use the informal "Du" like the rest of the dialog.

Right now `sendReport` loops over the save dialog and calls `copyToNewFile`. Only `EEXIST` gets a warning and another try. Any other error makes it `return false` with nothing shown, so a typo in a folder name loses the report without a word. The final information message is fixed to "mit Ihrer Beschreibung", and it uses "Sie" while the main dialog texts are moving to "Du".

I want every failure to feed the same retry. I'll build one warning text: the existing "gibt es schon" sentence for `EEXIST`, and otherwise a sentence that names the target and a cause sentence derived from the errno. The crash text helpers get a new `causeText(int)` for that. The point is to tell the user why, not just that it failed, so a separate message per errno at the call site would scatter wording that belongs in one place. That helper probably turns `ENOENT` into "the folder does not exist". That is a problem for `copyToNewFile`, which today reports an unreadable source archive as `ENOENT`. The user would be told their chosen folder is missing when it is really our archive. So that path should report `EIO` instead. For the closing note, I'll check whether `description_` is empty after trimming and pick one of two sentences. That way a description of only spaces or newlines counts as none.

The test should cover a missing folder, a file used as a folder, and a name that is too long, each with and without a description. In every case it should check that the dialog is asked exactly twice, that the second place gets the full zip, and that exactly two messages appear: the warning with its cause, then the matching closing note. I'll also update the existing expectations that still use the formal wording.